Test sandboxes always default to the in-process sim backend, so agent tests never exercise the REST backend unless each test asks for it explicitly. Infrastructure sandboxes should follow an environment setting, so ctest can run the same agent tests once per backend.

Today the CTestSandbox constructor takes a backend argument that defaults to "sim". Tests that don't pass one always get the simulator, and "rest" (where `cloud-sim serve` serves the API for the sandbox's lifetime) only runs when a test names it. To run the agent's suite against both backends without duplicating tests, the choice has to come from outside the test. I'll make the declared default an empty string and resolve it at the top of the constructor. An explicit backend still wins. An empty one becomes $OCI_TEST_BACKEND, but only for the "infrastructure" flavour, so other flavours stay on sim.

The edge cases are an unset variable and one set to an empty string. Both should fall back to "sim", so I check both the pointer and its first character. I'm not validating the value here. That is probably already done wherever the backend string is consumed, but it needs a look. The header comment must describe the new default, and the ctest registration still needs to set the variable per run. A test should pin down that explicit arguments ignore the env, non-infrastructure flavours ignore it, and infrastructure sandboxes follow it.